The search for the significance level at which a given sample size reaches a target power is not checked against independent reference values for the proportions design or for the one-sided t-test. For one-sample and paired designs it should also give the same level whichever direction the effect points. Without a fidelity check at tight tolerance, quiet errors in the level search could go unnoticed.

The fidelity tests so far check the power functions at fixed levels, such as `t_test_power` at every level in `TOneSidedFidelity`. The search from `power/catalogue.h` that inverts power for the level has no test of its own. Its answer depends on the tail routines being accurate across a wide range of levels, so it needs its own reference values. The closed forms solved in mpmath supply them: about 0.17799 for proportions (0.4 against 0.5, ratio 1.5, n 300, power 0.9), and about 0.012553 for the t-test (d of magnitude 2.6, n 6, power 0.99). I set the tolerances with the search's 1e-10 resolution in ln α in mind: 1e-9 for proportions and 1e-11 for t.

While checking the t case I also make `far_upper_tail` handle delta exactly zero. Its series weights terms by a Poisson distribution with mean δ²/2, which degenerates when δ is 0. For central t the only term is p_0 = 1, so the tail is just `beta_tail(0.5) / 2`. Whether the level search actually reaches δ = 0 still needs a look; probably it does through the null side. The test loops over one-sample and paired designs with d = 2.6 (greater) and d = −2.6 (less). That runs both branches of `noncentral_t_tail` and pins the symmetric answer to a single value. I also reflow the long `far` lambda for line length.